The self-test for a live lyric stamp checks only what the lyric panel shows. It checks that a stamp appears at once, that undo and redo work, and that Alt+Down nudges the stamp later. Nothing checks that SyncMP3 Save then writes that one stamp into the song file. A regression could go unnoticed: saving might drop the stamp, duplicate it, or write the wrong time. The test should go on to save the song through the menu and read the saved lyrics back with the command-line tool. The result must hold exactly the one stamp and the two lines.

Today LivePanelStamp types two lines and stamps the first during playback. It then undoes, redoes, and nudges the stamp with Alt+Down. At the end it confirms that the editor's timestamp digits moved by one hundredth. The test stops there, so saving is never exercised. The editor text holds the stamped line, and its digits at positions 1 through 8 are what the existing nudge check parses.

I want to extend the same test rather than write a new one. The stamp, including the nudge, is already in place at that point, so saving then checks the state that matters. I open SyncMP3 Save with RunMenu(kIdSyncMp3FileSave) and wait for OpenFileDialog to appear. The native dialog has no API hook, so I drive it by keystrokes. The existing Xdotool helper is defined later in the file, so it needs a forward declaration first. I select all of the proposed name, type a pid-unique path under /tmp, and press Return. Then I wait until the dialog is gone and the file is larger than 1000 bytes. That guards against checking a half-written or empty file.

For the read-back I use the command-line extractor, not a parser inside the test. That matches the promise that the command-line tool reads the file back. I locate it relative to /proc/self/exe, at ../cli/vexalo-sync. That layout is probably how the build tree sits, but it still needs a look. I run it with std::system and write the output to a sidecar .snc file. Then I read that file whole with istreambuf_iterator, which brings in the <iterator> include, and std::system brings in <cstdlib>.

The expected content starts with the stamp marker bytes, then the eight digits taken from the editor text, then the closing marker and CRLF. After that come "first line" and "second line" separated by CRLF. I use a prefix match, so any trailing terminator does not matter. A mismatch should report the actual output through Fail, so a broken save is easy to diagnose. A missing tool or a nonzero exit just fails the check. Both temporary files are removed afterwards, but only on the path that reaches the comparison. An early return leaves the song behind, which is tolerable under /tmp.